The header comments for TGeren_ArquivoAux leave callers guessing. They do not say which mode an evicted stream is reopened in. They do not say whether a registered path follows later changes of working directory, or which paths are refused. They do not say what becomes current after Fecha_Arquivo, what Fecha_Todos does, or what Fechou_Todos returns for an evicted entry.

I want the contract written down precisely enough that a caller can rely on it. Fecha_Todos should also be held to releasing everything, leaving no descriptors behind. Without this, callers keep relying on undocumented behaviour that is easy to break.

The current comment on eviction says only that the evicted stream is reopened in "a mode that reads and writes there," with an aside that a written file is not appended to. That leaves open whether a "w" mode is reused, which would empty the file. I want to state it plainly: the stream's own mode with "w" taken as "r+". A written file is then neither truncated nor appended to, and a header rewritten in place stays in place.

For Abre_Arquivo, the comment mentions resolution against the working directory but not why it matters. I will say the path is kept as given and that its resolution pins the file, so a later change of directory does not change it. The refused cases need naming too: an empty path, or a relative one when the working directory no longer exists. I want the implementation checked against that wording rather than assuming it already matches.

Fecha_Arquivo and Fecha_Todos need the most attention. After a close, the nearest open stream before the closed one should become current, and it should be resumed if it was evicted. I will repeat that an evicted stream counts as open, because that is what makes the "nearest open" rule consistent with Fechou_Todos. Fecha_Todos has no comment today. It should say that it closes every stream and empties the registry, and that losses from those closes are reported through Conta_Arquivos_Com_Erro. On Fechou_Todos, a caller must know that an evicted entry it returns has no live stream until it is selected or passed to Abre_Arquivo.

The existing test AnOpenEntryPassedBackIsMadeCurrentNotOpenedAgain should record the descriptor count before anything is opened. It should then assert that Fecha_Todos returns to that count, pinning that nothing leaks, including when a foreign entry was opened through the manager. If the current code leaves a descriptor open there, the implementation probably needs fixing alongside the comments.